In the task list's command mode, the "How many Minutes/Seconds to wait:" label next to the spin box shows its text with the last character (the colon) cut off. The label should keep its full 200-pixel width so the whole prompt shows.

The TfmTaskList constructor gives Label1 a width of 200 through SetBounds. Because the label still auto-sizes, it probably shrinks to its measured text extent. That measurement seems slightly short, so the final letter gets clipped on screen. The caption changes when the user picks a different command, for example from seconds to minutes. Each change probably triggers another auto-size, so the bug comes back every time. A more precise measurement could be tried, but that is fragile across fonts. Turning off auto-size for this label and keeping the width set at creation is simpler, and 200 pixels is plenty for either caption.

The test should first confirm the initial seconds caption. It should then switch to the minutes item and check that the caption updates and that Label1->Width() is still 200. That catches any return to auto-sizing after a caption change.